RtfBuilder::text handles every character one code point at a time, even plain printable ASCII that needs no escaping. Most text is plain ASCII, so building RTF bodies costs more than it needs to. Ordinary characters should be copied straight through, and the escaping of backslashes, braces, control characters and non-ASCII should stay as it is.

Right now RtfBuilder::text loops over the UTF-8 input and calls mapi::next_code_point for every character. It escapes '\\', '{' and '}' with a backslash, and the rest of the loop, probably including unicode_escape, handles control and non-ASCII characters. For a normal message body that means a decode and a push per byte, even though nearly all of it is printable ASCII that comes out unchanged. I'll scan ahead from pos while each byte is in 0x20..0x7E and is not '\\', '{' or '}'. I append that whole run with a single m_out.append, then hand the next byte to the existing per-code-point path. I prefer this to adding a special case inside the existing branch because a bulk append skips the decoding work entirely.

Edge cases: the run can reach the end of the input, so I break before calling next_code_point on an empty remainder. A run can also be empty, and then the code falls straight through to the old logic. Bytes of 0x7F and above always stop the run, so multi-byte sequences are never split. Tests should check that the output is byte-identical for pure ASCII, for strings with braces and backslashes, for control characters such as tab or newline, for text mixed with non-ASCII, and for empty input.